The evidence folder is currently stored in two spellings: NewLoad.LocationPath ends with "/", and paths.Evidence is copied from it. A separate folder-list form is derived elsewhere. The copies can drift and the trailing separator is inconsistent. The folder should be kept once, without a trailing "/" (the root stays "/"), and every other form should derive from that single value.

Today SplitEventPath fills load.LocationPath with the folder plus its closing "/". Open then does three things with it: it passes FolderOf(LocationPath) to Dir1_Change, copies LocationPath into s.paths.Evidence, and hands LocationPath to LoadSysConfig and SetRoleNames. That means three spellings of one folder. The log lookups also take full paths from listing.PathOf rather than from the folder the session holds. I want SplitEventPath to write paths.Evidence directly and strip trailing slashes, but only while the string is longer than one character, so that "/x.evt" yields "/". Once that is done, LocationPath and FolderOf can go away.

Dir1_Change then reads paths.Evidence itself. PicPath and WithTrailingSeparator give the "/"-ending forms. FindEventFile and FindDocument join the folder with the name. LoadSysConfig and SetRoleNames now receive the form without the slash, and they probably need a check that they cope with it. Tests should pin down several cases: "/cases/1234/1234.evt" gives "/cases/1234"; the root case gives "/" and "/Photo/"; and an uppercase EVT name changes nothing.